When a song's audio is saved but its lyrics are not (the fetch failed, or the service lists the song without lyrics), the row still stores this as a failure reason. So a finished row and a failed row share the same slot, and every reader of that slot has to guess which meaning applies. What is said about a saved song should be kept as notes, apart from the failure. A saved song should never look failed, and the text shown to users should stay the same.

Today the song worker reports a lyrics problem through Failure. fetchLyrics starts with noLyrics({}), which moves the real reason into Failure::cause and sets reason to Reason::NoLyrics. A song the service lists without lyrics gets Reason::LyricsAbsent instead. endRow stores that Failure on a row whose state is still a success. Readers then have to work it out again. Batch::report checks whether the row failed or stopped and splits the stored Failure into "failure" or "note". failureText has a special branch that wraps the cause in the "歌词没有下载成功…" sentence. Reason holds two values that are not failures at all, and Failure carries a cause field that only they use.

I want a separate list of notes on each row, and each note has its own kind and cause. RowEnd and endRow carry those notes next to the failure, and the model stores them with setNotes before the state changes, so anyone who hears about the final state already finds them. I remove NoLyrics, LyricsAbsent and cause from Reason and Failure, along with their codes and texts. A note's kind is either LyricsAbsent or LyricsNotSaved, and its cause holds the reason and status. I chose a list over a single optional note because a saved row can probably carry more than one note (its lyrics, its record).

Batch::report then reads the failure and the notes directly. The note text and codes still need wording that matches what was written before. The tool tip must keep its exact text, including the 404 cause. The failure-text test loses its lyrics cases. In the worker test, each saved row should have no failure and exactly one note. The note's kind depends on whether a lyrics link existed, and its cause is Status with the recorded status, or None.